The player-follower's handling of server packets 0x1B (enter world), 0x20 (the player) and 0x21 (walk refused) repeats the same steps three times: read a big-endian x and y, read a facing byte, and only place the player if all three are present. Every new packet that reports the player's position would copy this again, and the copies could drift apart. Reading and checking a position from a packet should live in one place. The outcome must not change: short packets still leave the state alone, and a pending walk request is still dropped only when the place is really applied.

Right now each of the three cases calls PeekBe16 at some offset for x and at that offset plus 2 for y, and PeekU8 for facing. They check that all three came back, then call Place with the plain values. For 0x1B and 0x21 the call sits inside that check together with m_requests.clear(). The offsets are 11, 13 and 17 for 0x1B and 0x20, and 2, 4 and 6 for 0x21. In every case y comes right after x, so an x offset and a facing offset are enough to describe all three layouts.

I plan to have Place take the packet span, the x offset and the facing offset. It does the peeks itself, returns false and changes nothing if any read fails, and otherwise sets m_known, m_x, m_y and m_facing (masked with & 7), then returns true. Returning a bool lets the 0x1B and 0x21 cases keep clearing requests only on success, and 0x20 can ignore the result. I considered a separate helper that returns an optional position and leaves Place as it is. That would leave a two-step pattern in each case, and callers could forget the check. The declaration in the header has to change to match, and any other callers of Place need a look, though probably there are none.

Tests should cover three things. A packet that is exactly long enough places the player with the right x, y and masked facing. A packet one byte short of the facing offset leaves the earlier state and the request list untouched. And 0x20 never clears requests, while 0x1B and 0x21 do.